When a session has several Maildir stores configured, a folder entry id taken from a non-default store (for example the archive's Sent folder) cannot be opened through the default store. OpenEntry fails with an invalid-object error. The reader saves messages by opening folders through the default store, so saving into another store's folder fails. Entries from any store of the session should open this way, and their messages should still be written to the store that owns them.

Today MaildirStore::OpenEntry decodes the entry id and returns MAPI_E_INVALID_OBJECT when its own StoreState does not own the ref. It returns the same error when the ref is of kind Store. A store object only knows its own state, so it has no way to reach another store's folder. The session already holds m_stores and hands a state to each MaildirStore in OpenMsgStore. I want each store to receive that list of sibling states. When the ref belongs to a different sibling, the store builds a temporary MaildirStore over that sibling's state, keeps the same m_writable and sibling list, and sends the call on to it. Forwarding this way reuses the existing folder and message opening code unchanged. It also means the folder is backed by the owning state, so saved messages land in the right directory tree.

Two edge cases need care. I skip the sibling that equals m_state. An entry that no store owns still returns MAPI_E_INVALID_OBJECT, and a Store-kind ref of the store's own state is still rejected. The new constructor parameter defaults to empty so other callers keep compiling. The test should open the archive's Sent folder through the default store with MAPI_MODIFY, create and save a message, and check that the file appears under archive/.Sent and not under work/.Sent.